On high-DPI screens the button's painting still uses fixed one-pixel and three-pixel distances. So the active frame inset, the pressed-text nudge and the focus rectangle's inset look too thin and crowded, and they no longer match the raised edge drawn around them. Button painting should follow the screen's scale, like the other controls being brought up to scale (menus, list views), so buttons look right at any DPI.

TButton::PaintWindow fills the client rect with the button face. When FActive is set, it draws a frame in the window-frame colour and then shrinks the rect by a hard-coded 1. When pressed, it offsets the text by 1,1. When focused, it insets the focus rectangle by 3 on each side. Those literals are device pixels. At a larger scale the raised edge may be thicker than two pixels, so the focus rectangle would hug it. The cause is mixing hard pixel counts with system-drawn edges whose thickness changes with DPI.

I'll take line widths from GetSystemMetrics(SM_CXBORDER) for the frame inset and the pressed offset, since those are line-sized moves. For the focus inset I'll use SM_CXEDGE plus ScaleToScreen(1): the edge's real thickness plus one scaled pixel of room, so the rectangle sits just inside the bevel. This matches how the menu and list view code are being converted, with metrics for lines and ScaleToScreen for gaps. A blanket ScaleToScreen(3) would not track the actual edge width. A test should check that at scale 1 the insets still come to 1, 1 and 3, assuming SM_CXEDGE is 2 there, and that at higher scales the focus rectangle stays clear of the edge.